A program that waits in vain for another program mid-save keeps showing a stale row. Say the other program marks the index busy, holds the writers' lock past our one-second wait, then writes the record and dies before touching its index. We fall back to ordering from the data, but nothing we look at has changed, so we never read that record again. The row and the order stay wrong, and a later rebuild of the index can bake in the old value. We should take the record as it now is on disk, both in our orders and in the index we write anew.

Right now `Refresh` returns early unless `Look` reports a change to the record count or the index header. When it does find the index mid-change and nobody here is writing, it calls `Mend`. `Mend` takes the shared lock on the first 32 bytes, and `TDbFile::Lock` keeps trying for up to 50 tries, sleeping 20 ms between them. If the lock stays taken, `Mend` sets `inMemory_` and orders come from the data, using whatever records sit in `blocks_`. Once the lock is ours and the index is still not whole, it sets `inMemory_` and calls `Rebuild`, again from the cached blocks.

The hole is a writer that overwrites a record in place and then dies. The count does not move, and the busy mark was already in the index header when we first looked. So `Look` sees nothing new, `Refresh` never gets past its early return, and the cached record stays old. `Rebuild` has the same flaw: it can run from records read before the lock, while the writer was partway through.

I'll remember, in a new `midSave_` flag, that we gave up waiting on a live writer. While it is set, `Refresh` goes on to the index check even when `Look` reports no change. It is set when the lock attempt throws, and cleared in `WalkIndexFile` and when `Mend` takes over a dead writer's half-written index. Waiting the full second on every turn of the event loop would stall the reader, so `Mend` gets a `wait` argument. `Refresh` passes `changed`: the full wait only happens when the headers really moved, and otherwise it is a single try, which needs a `wait` parameter on `TDbFile::Lock` and `TDbLockGuard`. When the lock is ours and the writer proves dead, I drop the cached blocks and call `Changed()`, so the in-memory orders are rebuilt from disk. `Rebuild` also drops them first, whoever calls it. The block-clearing loop in `Look` moves into a const `ForgetRecords`, which can be used from both places. The header comment needs to say that the rebuild reads records on disk.

A test should hold a writer mid-save of one record and check the order our side builds from the data while the writer holds the lock. It should also check that the index file is not written meanwhile. Then the writer changes the record and exits without touching the index. After that, both our next walk and the index file should order by the new value, once with a plain look and once with our own save in between. One existing test reopens the table while a writer holds it; that reopen would now wait in vain, so it has to skip the reopen in that state.